The loop-device test helper can mount volumes only with the kernel drivers for ext4, xfs and btrfs, or with FUSE drivers. FAT is available only through fusefat. Free-space wiping tests therefore cannot use a FAT volume mounted by the kernel's own vfat driver, which is how real FAT disks are usually mounted. I want the helper to mount FAT through the kernel. Tests also need a way to find out whether the running kernel supports a given file system, so they can skip cleanly on machines where it doesn't.

Today `LoopDevice::Mount` calls `::mount` directly only when the type is "ext4", "xfs" or "btrfs". FAT goes to the fusefat branch and other FUSE types go to their own branches. Adding "vfat" to that kernel list is the smallest change, because the same `mount` call and error message apply to it. The doc comment for `Mount` in the header has to list "vfat" among the kernel types.

Kernel FAT support is not guaranteed the way a user-space tool is. That is why the existing `HaveTool` check doesn't fit here, and a separate `KernelHasFileSystem` is needed. It reads /proc/filesystems, which lists built-in and already loaded file systems. Each line ends in the name, sometimes after a "nodev" tag and a tab. So I match the name as a suffix that is preceded by a tab or a space, rather than using a plain substring search; otherwise "fat" would match "vfat". A driver that is not loaded yet would load on the mount anyway. To cover that, I also search /lib/modules/<release>/kernel/fs, using the release from `uname`, for a file whose name starts with the type followed by ".ko". That prefix also matches compressed modules such as .ko.xz. The directory walk takes an error_code, so a missing module tree returns false instead of throwing.

Tests should skip, not fail, when this returns false. A kernel vfat mount of a freshly made FAT image should succeed and unmount cleanly. The lookup should reject a name that only appears as the tail of a longer one.